The canvas class that every drawing routine paints onto is called DrawPanel. That name reads like a GUI widget, but the class is an off-screen image. It holds premultiplied ARGB pixels, composites layers, blurs, and exports RGB or RGBA bytes. Anyone reading the sky, cupid, banner, rose or test code would reasonably look for a window. The class should be called Drawing everywhere: in its declaration, its member definitions, and every place that constructs it, passes it or returns it. Behaviour and output must stay exactly the same.

At present the header declares a class DrawPanel derived from Surface. Its constructor takes a width, a height and an optional background colour. It offers get, set, paint, draw, blur, rgb8, rgba8, fill and stroke. None of that is a panel in the UI sense: the constructor sets up an ARGB32 cairo surface and fills it with the background. In this file, clouds builds an off-screen layer and sparkle paints into a canvas. make_sky creates the main white canvas plus a swirl layer, copies that layer into a glow, blurs the glow and draws both back at 0.55 and 0.9 opacity. Everywhere the type is used as an image, so the name misleads.

The fix is a pure rename to Drawing. I could add a type alias and keep DrawPanel as well, which would be gentler on callers. But the class lives inside this project and every user appears to be in the same tree: the two Pen helpers, draw_frame, draw_rose, hard_edged_rose, the banner loop and the tests. Keeping two names for one type would only carry the confusion forward, so I am renaming outright. Whether Surface has other subclasses or mentions the old name in comments still needs a look.

In this file the edits are the clouds and sparkle parameters, the layer in clouds, and the canvas, layer and glow in make_sky. The glow is copy-initialised from a layer. That relies on the class being copyable, which it evidently is today. The rename does not touch that constructor, so the copy keeps working. Elsewhere the same rename applies to the class declaration and constructor in the header. It also applies to every out-of-line member definition, including draw, whose parameter type is the class itself, and which would otherwise fail to compile. The cupid and rose Pen classes hold a reference member of this type and need it too, as does hard_edged_rose, which returns one by value.

Because nothing changes behaviourally, the existing tests are the check. The premultiplied round-trip through set and rgba8 must still pass, and so must the hand-written mask painting red through get. The generated sky, cupid and banner images should come out byte-identical. A grep for the old name after building should find nothing left.